Two benchmarks each carry their own private copy of the same "read a whole file into a buffer of its size" helper, and the copies have already drifted apart. I want one shared helper in the benchmark support library so that every benchmark reads files the same way.

Right now one benchmark has a local readFile and another has readWhole. Both open the file, fstat it, size a string to st_size, loop on read until it is full or read returns zero or less, and then trim to what was read. They differ only in shape. readWhole nests the read loop inside the fstat check. readFile returns early and closes the descriptor when fstat fails. The descriptor gets closed on every path in both, so the behaviour is the same. I'll take the early-return form, put it in the support source next to runProgram and durableReplace, and declare it in the support header with a comment saying it returns an empty string when the file cannot be read. This file needs sys/stat.h for struct stat and fstat. The fcntl.h and unistd.h includes this helper needs for open, read and close are already here, since runProgram and durableReplace use them.

After that, the benchmarks drop their local copies and call bench::readFile. The picture benchmark can lose its fcntl, stat and unistd includes. The other benchmark probably still uses some of those headers for readdir or writes, so I'll leave its includes alone. A file that shrinks while it is being read comes back trimmed to the bytes actually read. A missing file comes back empty. A check should pin down that a file written through durableReplace reads back byte for byte, and that a missing path gives an empty string.